Every question box the app asks, whether a yes/no confirmation or a choice among several buttons, always makes its first button the one Enter presses. Some questions lead to something that is hard to undo, and for those a quick Enter should not pick the risky answer. Callers need to be able to say which button Enter chooses.

Separately, the style sheet pane takes in typed text after a pause. That pause should be something the window's services can set, so that tests decide when typing is taken in instead of racing a short timer.

Today `UserMessages::confirm` takes only an owner and the text. The real box adds "はい(&Y)" and "いいえ(&N)" and always sets Yes as the default. `choose` always makes `added.first()` the default and the last button the escape. I will add `bool yesByDefault = true` to `confirm` and `int defaultButton = 0` to `choose`. Because both default to the current behaviour, existing callers keep working and only the questions that need it pass a value.

In the message box, the No button now has to be kept so it can be made the default. For `choose` I'll use `added.value(defaultButton, added.first())`, so an index outside the list falls back to the first button and does not crash. Every override has to gain the new parameter even where it is ignored: the stderr messages, the bench's silent messages and the printed messages used in tests. The test fake should record each question's default, using 0 or 1 for confirm, so tests can check which button Enter would have pressed.

I'll also add `typingPauseMs` to `MainWindowServices`, defaulting to 300 ms. Tests set it very long so typing is taken in only when a test asks for it.